Compositing opaque whole-pixel runs is slower than it should be. Each run's fast paths convert the blend fraction to an integer weight through a general rounding routine. That cost adds up across the many short runs in a batch. The conversion should be cheaper while producing the same weights for fractions in the normal range. Negative fractions, where a cheaper rounding would give different weights, should stay out of these integer fast paths and take the general path instead.

Today `blendOpaqueBytes` computes its per-channel multiplier `k` with `std::lround` on a double. `interpolateBytes` computes its 16-bit `weight` with `std::lround(fraction * 32768.0f)` clamped to 32767. Both run once per run of up to `RunLength` pixels, and `lround` is probably an out-of-line libm call rather than an inlined instruction. While I'm prefetching source rows for whole-pixel draws elsewhere, I want these per-run conversions to cost next to nothing as well.

The cheap form is to add one half and truncate with a plain cast. For non-negative values this matches `lround`'s round-half-away-from-zero, apart from possibly rare float precision edges near the top of the range. For negative values it does not match, because truncation moves toward zero. Rather than keep `lround` for that case, I add a `fraction >= 0.0f` guard to both fast-path conditions in `compositeRun`. A negative fraction then falls through to the general per-pixel path, so the shortcuts only ever see fractions whose rounding I have reasoned about. In `interpolateBytes` I clamp in float with `std::min(32767.0f, ...)` before the `int16_t` cast, so a fraction just below one still lands at 32767 and the cast stays within range.

A test should sweep fractions across [0, 1] and check that both computed weights equal what `lround` produced before, including exact half-way points. It should also check composited output for opaque SourceOver and integer-blend ops at those fractions. A negative fraction should give the general path's result rather than a fast-path one.